The Diagnostic and overview windows each define their own copy of the control-placement struct and their own helper that positions a control from it, named and with its font. The copies have already drifted: the overview's struct supports a border flag and an override for the left position, while the Diagnostic's does not. One shared definition is wanted so that both windows place controls the same way, and new windows can do the same.

Today each layout header declares its own `Place` (name, caption, twip rectangle, points, bold, and for the overview also `border`). Each window's source has a local `make` template that picks Arial at `p.points`, or the parent's font when points is 0, and then calls `ui::place` with the name and coordinates. The Diagnostic `make` takes index and top only. The overview one also takes left. Because the two structs are distinct types, the helper cannot be shared. I'll move one `Place` into the twips support header, using the overview's version with `border` so nothing is lost. Both layout namespaces then alias it as `using Place = ui::Place`, and the layout files include that header. Next to it goes an overload of `place` taking a `Place`, an index, and optional left and top. A negative left or top means "use the layout's value", which matches the old checks.

Then both files drop `make` and use `using ui::place`. One catch is argument order. The Diagnostic `label` passed top as the fourth argument, so it now has to pass -1 for left before top. Otherwise the top would land as left. The overview channel frames already pass left then top. A test should check that a Diagnostic label given an explicit top keeps the layout's left, and that a points value of 0 still gives the parent's font.